With multi-select on, Shift+Ctrl+Home and Shift+Ctrl+End in the grid should select every record from the current one to the start or end of the data set. Today they only jump there and drop the selection. Adding the records one at a time is also far too slow on large data sets, because each insertion into the sorted bookmark list costs time proportional to its size. The grid should add many records in one bulk operation that stays fast even with a million records.

The bookmark list keeps its bookmarks in the data set's order, and SetCurrentRowSelected inserts or erases one entry at a position it computes. Calling that once per record while walking to the end would be quadratic. So I want an entry point on TBookmarkListEh that takes a vector of bookmarks in any order, possibly with repeats. It orders them with the data set's CompareBookmarks, merges them into list_ in one pass, drops duplicates, and fires Changed once. A backward walk yields exactly reversed order, so I check for that and reverse instead of sorting. Already-sorted input skips the sort. If the selection is not a record selection yet, I clear it and switch its type to gstRecordBookmarks first. An empty vector or a missing data set does nothing. SetCurrentRowSelected should also report Changed.

The grid side gathers bookmarks under DisableControls with MoveBy steps, then hands them over. Tests should cover both directions, the merge with existing selections without duplicates, and a single-record data set. A large data set would guard the timing.